The string-function tests cover the VB-style helpers, but nothing tests the narrowing of full-width ASCII forms. Contact text depends on it being exact. A test should fix which characters become narrow, including the ideographic space, and confirm that all other text, such as kanji, half-width kana and neighbouring code points, comes back unchanged.

NarrowAscii(const QString&) maps each character through the single-character NarrowAscii. It is about to gain a fast path that scans for any character that would change and, if it finds none, returns the input as is. That makes two paths, and a mistake in either would go unnoticed today. The string tests only include vbstring.h, so I add narrow.h and write a table-driven test in the existing style, comparing through q().

The table needs both paths. Empty, plain "JA1ABC", 東京都 and half-width ｱｲ should come back untouched. Full-width letters and digits should come back as plain ASCII. The ideographic space should become a plain space. ！ and ～ pin the two ends of the range. U+FF00 and U+FF5F, just outside it, must stay as they are. "漢字Ｘ" checks that a wide character after kanji is still narrowed, so the scan does not stop at the first unchanged character.